In the message detail screen, a notice whose body is longer than the text area is cut off. The text view neither scrolls nor responds to a drag or the mouse wheel, so the end of a long notice such as a payment notice cannot be read. Long text should scroll by finger and by wheel down to its last line and back to the top.

Right now TextView is a plain View. It draws its wrapped text at a fixed inset inside its box, clipped to that box, and its touchesEnded always calls becomeFirstResponder. Nothing tracks a content height or an offset, so anything below the bottom margin is simply unreachable. The view should become a ScrollView. Its content size is the measured text height at the bounds width minus the horizontal margins, plus the vertical margins. That size has to be recomputed whenever the text, the font or the layout changes. When text gets shorter or the view gets wider, the offset has to be clamped to the new maximum, but not while a finger is still dragging. The drawing code must move the text up by contentOffset.y, and the 5/8 margins need to be shared constants so the measuring and the drawing agree. A touch should no longer always take focus. I'll make it a tapped override: an editable view becomes first responder, a read-only one defers to ScrollView, so a drag isn't mistaken for a tap. Typing and deleting should jump to the maximum offset so the caret at the end stays visible.

The screen test pins down the behaviour end to end. It uses a canned notice built from thirty repeated sentences. It asserts that maximumContentOffset.y is positive, drags until the offset reaches exactly that end, then wheels up until the wheel is no longer handled and checks the offset is back at zero.